The locale module can report which languages the user prefers, but nothing reports the user's country. Some callers need the territory of the POSIX locale, for example "FR" from "fr_FR.UTF-8". It should come from the first non-empty of LC_ALL, LC_MESSAGES and LANG, the same variable the language lookup already uses, and be empty when the locale names no country.

Today, preferredLanguages() reads VELORIN_LANGUAGE first and then LANGUAGE. When both are empty, it walks LC_ALL, LC_MESSAGES and LANG inline and keeps the first non-empty value. I need that same rule in a second place, a new country lookup. Copying the loop would let the two drift apart, so I'm pulling it into a helper in the anonymous namespace. The helper returns the first non-empty value, or an empty string if none is set. preferredLanguages() then pushes that value only when it is non-empty, so its behaviour stays the same.

For the country itself, I take that name and cut it at the first '.' or '@', which drops the encoding and the modifier. If an underscore remains, I return whatever follows it; otherwise I return empty. "C", "POSIX", a bare "fr" and an unset environment all give an empty result. I deliberately do not consult LANGUAGE or VELORIN_LANGUAGE, because the header documents the POSIX variables as the source. Tests should pin down: "fr_FR.UTF-8" gives "FR"; "de_DE@euro" gives "DE"; "fr" and "C" give empty; an empty LC_ALL falls through to LANG; and preferredLanguages() still picks the same variable as before.